The test code is split across two separate support headers and two namespaces, `testing` and `test_support`. The nested `testing` also sits awkwardly next to gtest's `::testing`. Test helpers should live in one consistently named namespace, and each test should include only the support pieces it actually uses.

This loader-diagnostics test file includes TestLoaderSupport.h and wraps its tests in a nested `namespace testing` inside `tirvald`. Other test files do the same. The report tests pull their helpers from ReportTestSupport.h through `test_support::`. The helpers are being regrouped into a builder header and a files header, both under one `test` namespace. This file needs both headers. I rename the nested namespace to `test` so it matches the loader, lint and differential tests. Inside `tirvald`, the name `testing` could be confused with gtest's `::testing`. Using `test` removes that ambiguity without moving the tests out of the project namespace.

The body of this file should not need edits as long as its helpers are reachable from `tirvald::test`. I still need to check that every identifier it uses is declared in one of the two new headers. The `PrintTo` overload for `ScriptPosition` stays where it is, outside the renamed namespace. The test should still compile and pass unchanged, including `RejectionDropsTheWarningsSoFar`.